Hotkey keys are identified by raw numbers in several places: Windows-style virtual-key codes such as 0x4B, 'K' or 0x63 in recording and grabbing, and separate key numbers in the hotkey text. There should be one shared key table used everywhere, so that a recorded key, a parsed hotkey and a grabbed key always agree, and tests should refer to keys by name rather than by magic codes.

The window hooks test currently expects a recorded Ctrl+K to deliver a CapturedKey with the key 0x4B. That number comes from the table the capture header describes: 0x30-0x39 for digits, 0x41-0x5A for letters, 0x60-0x69 for keypad digits and 0x70-0x87 for F1-F24. The hotkey text has its own numbering (letters start at 19), and hotkey_virtual_key converts between the two. Having the same key in two numberings is how a recording can end up not reading back as itself. I am moving the key table into a single platform header, with a HotkeyKey type and lookup by name, and CapturedKey::key becomes a HotkeyKey.

For this test the only change is to build the expected value with hotkey_key_named("K") in place of 0x4B. Everything else stays the same: the Combination kind, Ctrl held, and the Delivered state. The global hotkeys tests and the hotkey text tests need the same move to named keys. The text tests should check that a recorded hotkey parses back to itself for every key and every combination of modifiers.